Saving a remote document and opening a remote file each report a failed or cancelled FTP transfer in their own way. Each site repeats the same check on the outcome, builds the message, and picks the icon: error for a failure, information for a cancel. The two copies can drift apart, and any new transfer path would need a third. I want one place that tells the user about a failed or cancelled transfer. What the user sees should stay exactly as it is today: the same texts, the same icons, and no message when the connection has already told its own reason.

Today `TransferMessage` only builds the text. For a cancel it joins the outcome's detail with a sentence about what was left as it was. For a failure it gives the fixed text, with the detail added after a blank line when there is any. Both `CBrindleDocBase::Save` and `FetchRemote` then run the same test, Failed or Cancelled, and each call `UIServices().MessageBox`, choosing Information or Error by the same ternary. Any other result gets no message, because a failed connection has already shown its own reason. That logic is duplicated, so its comment is duplicated too.

I will turn the helper into `TellTransfer`, which also shows the box. A cancel gets the Information icon and a failure gets the Error icon. Every other result, including Done, shows nothing. The helper branches on the outcome itself, so each caller becomes a single line. I considered keeping the string builder and adding a separate icon picker, but that leaves each caller with the condition and the box call, which is exactly the repetition I want gone. The parameter is renamed `afterCancel` because only a cancel uses it.

Behaviour has to stay identical, so I will check the edge cases. `Save` calls the helper even on success, and the helper must stay silent then. `FetchRemote` only calls it once the result is not Done. If the local path is empty, a default `TransferOutcome` is used, and whether that counts as a failure depends on its default result, which I should check rather than assume. A cancel with empty detail still prints a leading space before the sentence, as it does now. The failure texts keep their current case, "via FTP" in one and "via ftp" in the other. I am not tidying that here.

Tests should pin down four things: the Error icon and combined text for a failure with detail, the bare fixed text for a failure without detail, the Information icon and the right "after" sentence for a cancel from each path, and no message box for a connection failure or for Done. `Save` should still return true only when the result is Done.